When a caller reads command data into a small buffer, a reply that announces a longer transfer is cut off at the buffer's capacity. Its announcement then cannot be read correctly, so the data that follows is lost or misread. Callers with a small buffer should get the same result as those with a large one: the announced transfer is handled in full, and a direct reply fills what fits. When no reply to the request arrives, the reported length should be zero rather than the value the caller passed in.

On the single-packet path, read_command_data passes the caller's buffer and capacity straight to exchange. It clamps the returned length to capacity and builds reply_data over the caller's buffer. If that capacity is smaller than an announcement plus its session header, exchange stores only the first capacity bytes. The code that later reads the announcement from reply_data then works on a truncated record. Also, length is set only when info.received is true. With no reply, the caller keeps whatever length it passed in, which looks like a full buffer.

I don't want to reject small buffers, because callers legitimately ask for short direct replies. So when capacity is below kAnnouncementSize + kSessionHeaderSize, I receive into a local vector instead. It is sized to the larger of that size and send_length, so the request bytes, copied in from the caller's buffer, still fit for sending. The receive capacity stays at the announcement plus its session header. reply_data then always points at what was actually received, up to that bound. Afterwards I copy what fits into the caller's buffer and zero the remainder, so nothing stale is left past the reply. Callers with large buffers keep the old path untouched. Finally, length becomes 0 whenever info.received is false. Exchange now wipes stale replies and zeroes its own length on failure, and this matches that.

Tests should cover several cases. With a buffer smaller than an announcement, an announced reply should still be followed correctly. A short direct reply should land in the small buffer with its tail zeroed, and a longer one should be cut at capacity. When no reply is received, length should be zero. A buffer at or above the threshold should behave as before.